On POSIX, folder listings pass every directory entry through, including names whose bytes are not valid UTF-8. Once converted to UTF-16 text, such a name no longer refers to the file on disk. Two Latin-1 names can both come out as the same replacement-character string, and that string can be the real name of a third file. So a listing can show duplicates, or point at the wrong file, or at no file. Entries like these should be left out of the listing, and the caller should be able to learn how many were dropped.

Both POSIX walkers, enumerateFolder and enumerateFolderNames, read entries with readdir. They skip "." and "..", stat or fstatat the entry, and hand its name on as UTF-16. A d_name that is not valid UTF-8 still goes out, with its bad bytes probably turned into U+FFFD. That text cannot be turned back into the original bytes. A later open of it either fails or hits a different file that really has the replacement character in its name. Repairing the bytes is not possible, so the one honest choice is to leave the entry out. Dropping it silently would hide it, so I give both functions an optional std::size_t* undecodable, defaulting to nullptr, and bump it for each dropped name.

The check needs to come right after the dot filter and ahead of any stat call. That way an undecodable name costs no system call, and it is counted even when it is a dangling link. The header documents the parameter for every platform. The Windows side does the equivalent for unpaired surrogates, and its enumerateFolderNames passes the counter down to enumerateFolder. A null pointer has to work, because existing callers pass nothing. Whether any caller uses the count is worth checking later.

The test should create Latin-1 "caf\xe9.mp4" and "caf\xe8.mp4", a valid UTF-8 name containing the real U+FFFD, and a plain name. It then runs both functions. Each must return exactly the U+FFFD name and the plain name, with a count of 2.